The fuzz targets each keep their own private copy of the same two helpers. One reports a failure and aborts. The other decides whether a write error is excused because some entity name is too long to share the first record with the command word and the first value. The copies can drift apart. The long-name rule in particular should mean the same thing in every harness. The repair fuzzer and the round-trip fuzzer should share one definition of both, and their behaviour and failure messages should stay exactly as they are today.

Today the repair fuzzer defines `fail` and `has_long_name` in an anonymous namespace. `fail` prints "what: detail" to stderr and calls `std::abort`. `has_long_name` walks every `vdaObject` in the file and returns true once a name is longer than 30 characters. The round-trip fuzzer carries the same pair word for word, differing only in the comment. The 30-character limit is a fact about the writer's record layout, and it is written down twice. If the limit ever changes, one harness could keep excusing write failures that the other reports, or the reverse.

I will move both helpers into a shared header that the fuzzers include, under `fuzz_`-prefixed names so they cannot collide with anything in the harnesses' own namespaces. Then I delete the local copies and rename the call sites. Putting the helpers into the library itself would be wrong, because they abort and exist only for fuzzing. A header beside the fuzzers is enough. The helper that aborts must stay `[[noreturn]]`. The read-back paths rely on it: `again` is only dereferenced after the catch, and without that guarantee the compiler could warn or the flow could change.

The repair fuzzer's logic is otherwise untouched. It still runs `vdc_repair` and requires a clean result, writes, tolerates a `vdaWriteError` only for long names, reads back, compares with `vda_first_difference`, and checks again with `vdcFileCheck`. Nothing new needs testing. It is enough that both fuzz targets build and link with the shared header, and that a short corpus run behaves as before.